The Parameter page always opens at a fixed 640 pixels wide. When the loaded files have long names, the page is too narrow and the names, or the balloon choices on it, get cut off. The page should widen as far as the file names need, never go below today's 640, and never grow wider than the screen can show.

Today FormShow sets Para.ClientWidth to 640 in "Parameter" mode no matter what is loaded, and Image1's bounds follow from that. ShowChoiceBalloon already knows that our fonts run wider than the balloon kinds were sized for. It works out a widened width inline: the kind's own Width, or more where a choice's offset plus caption width plus a side margin needs it. The page width has to respect that same figure, so I'll move the calculation into its own function, ChoiceBalloonWidth, which returns 0 for an unknown key. ShowChoiceBalloon will call it, and I'll declare it in the header so the file page's width calculation (FilePageWidth) can use it instead of duplicating the rule. Copying the loop would let the two drift apart.

In FormShow I'll clamp FilePageWidth() between 640 and screenWidth - 40. On a screen narrower than 680 pixels the upper bound would fall below the lower one, and std::clamp is undefined when hi < lo. So I take the upper bound as max(640, screenWidth - 40), which keeps 640 as the floor even on tiny screens. The height stays at 480. Tests should check four cases: short names give exactly 640, long names give FilePageWidth(), a very wide result stops at screenWidth - 40, and a small screen still gets 640. They should also confirm that ShowChoiceBalloon places balloons at the same widths as before.